The model classes each keep their own private copy of the same small string helpers: taking the last component of a file path, and the "register" setter rule that stores a non-empty value or an empty string. The copies are identical today but can drift apart. I want one shared definition that every model class uses, so the path rule and the setter rule behave the same everywhere.

In this file, `setTableComment` builds the table comment from a file-local `lastPathComponent`. That function trims trailing '/' characters (keeping at least one), then returns everything after the last '/'. The list-items source has a byte-for-byte copy of it and also a `registerString`. The security, domain and password objects each carry the same setter under the name `registerText`. I'll move both helpers into one shared platform header as static members and call them fully qualified, instead of leaving per-file anonymous-namespace copies. Then every file drops its local copy and includes the header. The ListItem include list needs that header too.

One edge case needs a decision. For "/" or "//", the old path helper returns an empty string, because it takes everything after the only slash. I want the shared version to return "/" for the root. A plain name with no separator still comes back whole, and an empty path still comes back empty. In `decodeEntry`, an empty name was skipped, so a root path would now be stored as "/". That is worth a look, though for a comment file name it hardly matters.

The setter must still store a non-null empty string and return false.

Tests should pin down "/a/b.csv", "/a/b/", "/", "name" and "", plus the setter's return value and that the stored field is empty but not null.